Tests that need a real modal dialog, such as the message box for an unwritable settings store or the real folder picker, must switch off the fake dialog answerer by hand, poll with a timer, and restore the fake afterwards. That is verbose and easy to get wrong. I want one reusable, scope-bound helper in the test support so a test only says how to answer the dialog.

Today the start-dialog test for an unwritable store does all of this inline. It calls platform::setAnswerer(nullptr), connects a QTimer that walks QApplication::topLevelWidgets() every 10 ms and clicks the first button of any visible QMessageBox, then stops the timer and sets the answerer back to &testenv::dialogs(). If an assertion or an early return cuts in, the fake answerer is never restored. A new folder-picker test would need the same boilerplate again. So I put it in the test support as a non-copyable RAII class that holds a QTimer. Its constructor saves platform::answerer(), clears it, and starts the timer. Its destructor stops the timer and restores the saved answerer rather than hard-coding testenv::dialogs(), so nesting or a test that swapped answerers stays consistent.

The callback only sees visible top-level widgets. Each test filters with qobject_cast for its own dialog type (QMessageBox, QFileDialog). The header now needs QTimer and functional, and the start-dialog test drops its QTimer include. In that test the stderr capture has to happen inside the helper's scope. A folder-picker test should pin down that the picker opens in the given folder, or in its nearest existing parent when the given folder does not exist.